When the sound server is stopped or never answers, speaking the first note freezes the whole program for about a minute. The alarm no longer holds things up like this, and speech shouldn't either. A note should simply go unheard while the clock keeps running.

The speech engine is made lazily in Engine(). On the first call it sets v.tried and calls QTextToSpeech::availableEngines(), and that probably reaches the sound server through the engine's audio backend. With a server that never answers, this call would then block the event loop. I want to ask the server first, the same way the print path asks CUPS. A background thread connects with libpulse, loaded via dlopen, using no-autospawn. Meanwhile the event loop keeps running until the thread answers or the deadline passes. The polling loop that the print bypass has inline can move into a shared helper so both places use it. If libpulse isn't there, I count that as answered.

If the server doesn't answer, Engine() returns nullptr and leaves v.tried unset, so a later Speak can try again once the server is back. The missing-application check moves ahead of the probe too. The existing test with the dead socket should grow: Speak("Ring", true) has to let at least five ticks pass, just as the alarm's start and stop calls do.